Several plot windows carry the same code in duplicate. The residual plot, the Yexp-vs-Ycalc plot and the titration curve each draw their own five exponent-form tick labels. Two windows build an identical "points" check box and override resize just to keep it anchored at the bottom left corner. Any fix has to be made in each copy separately. The plots should look and behave exactly as they do now, with the shared drawing and widget setup kept in one place.

Today TDeltaForm, TFormLinRegXY and TTitCurveForm each loop i from 0 to 4. Each y tick sits at B - M - i H/4, and its TickLabel of Ymin + i dY/4 starts at L + TextWidth("H")/2, U/2 above the tick. The first two also put x ticks at X0 + M + i W/4. Their labels differ only in how far left of the tick they start (K, or 3U/2) and in their top row (B - 3U + 5, or B - 3U + 1). I'll give PlotCanvas an ExponentYTicks and an ExponentXTicks that take that shift and top as parameters. TDeltaForm currently rounds px before subtracting K, while TFormLinRegXY subtracts from the unrounded value. Taking the shift as an extended and rounding px - shift is a single rule. It could move TDeltaForm's labels by a pixel in halfway cases, so I'll check that. The titration curve keeps its own x loop at whole point numbers and takes only the y helper. The forms also call ClearBrush and Pen(cl::Black) right before framing. I'm dropping those calls on the assumption that the canvas starts with a black pen and no brush, which I still need to confirm in the canvas constructor.

For the check box, TPlotForm gets AddPointsCheckBox. It creates the box with object name "CheckBoxPoints" at (2, 287), sizes it, and routes clicks through Guarded. It also records the box in anchored_. The base resizeEvent then moves anchored_ to (2, height() - height of box - 2) when it is set, so the overrides in TPFPForm and TTitCurveForm can go, along with their header declarations. Tests should check that the pixel positions of the labels are unchanged, that the box stays anchored after a resize, and that an exception thrown in the click handler still reaches the error box.